The SuiteTables members use terse lowercase names like layer5, comp4, item11, stream7, collection1 and register6. These are hard to match against the AEGP suite names they stand for, such as the Layer, Comp or Item suite at a given version. Members should be named after the suite plus its version number, so reading and grepping across the host code is straightforward.

Right now fillProjectSuites fills t.layer5, t.layer8 and t.layer10 through MSV_LAYER_SLOTS, t.comp4, t.comp7 and t.comp9 through MSV_COMP_SLOTS, and t.item3, t.item6 and t.item11 through MSV_ITEM_SLOTS. fillGeneralSuites uses the same style for stream, item, collection, command and register tables. The short names drop the word "Suite", so they don't line up with kAEGPLayerSuite and the other constants passed to MSV_SLOT. I'm renaming every member to the SuiteName plus version form: LayerSuite5, CompSuite4, ItemSuite11, StreamSuite7, CollectionSuite1, CommandSuite1, and probably RegisterSuite6 as well. The macros and the version arguments stay exactly as they are. Only the member names change.

This has to go through the SuiteTables definition and every fill function together, or the build breaks. I still need to check for other readers of these members, such as wherever the tables are handed back to plugins on suite acquire. Nothing should behave differently. A test that acquires each suite at each version and confirms the slots are still wired up will catch any table that got missed or mixed up during the rename.